The driver client wrapper forwards the driver contract through one hand-written method per member, from SetComNumber and SetBaud through SetArt. Each one turns a failing result into an EOleError. The spooler's automation layer then repeats a subset of those members in its own virtual interface and an adapter class. Adding or changing a contract member means editing three places, and the copies can drift apart. I want spooler code to be able to call any contract member through the wrapper with the same failure handling and the member's out value returned, without writing per-member code.

Right now the wrapper declares a forwarder for every member the spooler uses. Each one probably calls into ICashDriverAuto, checks the HRESULT with OleCheck and hands back the out value: an std::int32_t command id, a std::string, a bool or a Variant. On the spooler side, AutomationDriver lists seventeen of these again as pure virtuals. MainWindowHost::DriverCalls implements each of them by calling the matching wrapper method. So one contract member can exist as a declaration in the type library, a wrapper method, a virtual and an override. None of those copies carries any logic beyond the second.

The pattern is regular enough to express once. Every contract member returns HRESULT, and when it has an out value that value is its last parameter, passed as a pointer. I plan a single member template, Call. It deduces the member's parameter pack P from the member pointer and the caller's arguments A separately. If the two counts match, the member has no out value: Call invokes it through OleCheck and returns nothing. Otherwise it static_asserts that exactly one parameter is left over. It takes that parameter's type, strips the pointer, value-initializes a local, passes its address and returns it. The function returns auto, and the branches sit under if constexpr, so the same template yields void for setters and the value type for getters and commands. Value-initializing means a text result starts empty and a number starts at zero if the driver writes nothing. That is worth stating in the comment.

The obvious alternative is to keep the forwarders and only delete the spooler's duplicate interface. That still leaves one wrapper method per member to maintain. A macro per member would shrink the text but keep the list. The template needs no list at all, and the call site names the contract member directly. That makes it easy to check a call against the type library.

There are edge cases. Deducing P from the member pointer alone means an overloaded member name would fail to deduce; I believe the contract has none, but that needs a look. Arguments convert implicitly to P at the call, so callers passing a literal 1 for a double Count still work. Call goes through GetDefaultInterface, so the documented behaviour of trying Connect when not connected should carry over unchanged, provided that function still does it. A wrong argument count is a compile error with a readable message rather than a runtime failure. The header needs tuple, type_traits and utility for the type machinery, plus the hresult header for OleCheck.

Other code has to follow. The forwarder definitions in the wrapper's source file go. Spooler callers such as TSpoolAuto::CloseCheck, AddPayDepName, AddPayArt, SetIdent, AddCash, ReturnCash and ID switch to Call with the member pointer, for example get_ID for the identifier. AutomationDriver and DriverCalls are deleted. MainWindowHost::Driver then returns the wrapper itself, and the automation header includes the wrapper's header instead of the type library and variant headers. Any other user of the old forwarders, such as report or registration code, still needs checking.

A test should pin down several things. A member with no out value, such as set_Baud, is called with the argument and returns nothing. A command such as AddPayArt returns the id the driver writes. get_InInteraction returns the driver's bool. A string getter returns an empty string when the driver leaves it untouched. A failing HRESULT raises EOleError carrying the code and the driver's text.